When two instances watch the same channel and one is configured as the backup, nothing pins down what the backup sends to a page's webhooks. The backup should never send the found event. It should send the recorded event only when the duplicate check leaves the page to it, because the primary stayed silent. That event should be signed and should mark the notice's role as backup. If it goes wrong, the receiver hears about the same page from two stations, or from none. The webhook test setup should also be shareable so this case can be covered alongside the existing one.

Today the only webhook test, APageGoesToItsWebhookWhenFoundAndAgainWithItsRecording, does everything inline on the AmrMadeMeanwhile fixture. It writes a script that makes the receiver answer status 200. It starts a ServerProcess running webhook_server.py with the secret, the script and the test certificates. It trusts the CA through KORVANE_CA_FILE and points config.cfg's webhook_urls at /everyone and the tone set's at /engine-5. Then it releases the audio, runs the alert task, expects exactly two kept notice tasks and runs them. The redundant case needs all of that setup too, and copying it would double a long block of certificate and settings wiring.

So I want a PageWebhooks fixture derived from AmrMadeMeanwhile. Its SetUp does the receiver and settings work and sets release_ to true. It holds the receiver in an optional so it can be built after the base SetUp has made work_. The ScopedEnvironment becomes a member initialised at construction, so the CA file is trusted for the whole test and released when the fixture goes away. I also want a helper, run_page_and_its_notices, that runs the task, lets the audio come, joins, asserts the count of kept tasks and runs them. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a wrong count stops the test instead of letting it read stale requests. The existing test then shrinks to that call plus its checks on the request paths, signatures, page state and the webhook channel metric, with receiver_-> replacing the local receiver.

For the backup behaviour, the fixture's redundancy_ settings carry redundant, redundant_delay and a duplicate_check callable. That callable takes the instance's own AlertGroup and a double, and returns what remains for this instance. Returning an empty group means the primary already sent the page. Returning own means the primary was silent and the page is left to this backup. I plan a table test with both cases. When the primary sent it, zero notice tasks should be kept and zero requests should arrive. When the primary was silent, exactly one task should be kept, and the one request should be page.recorded, with notice.role equal to backup and a valid signature. I set redundant_delay to 1, the smallest positive value, which probably keeps the wait short. I can't be certain of its unit without checking the engine.

Both cases share one receiver, so I count requests before each case and compare the difference. I also clear kept_ between iterations. Otherwise the second case would see the first case's tasks, and the size assertion in the helper would be meaningless. Running the alert twice within one fixture assumes the fixture allows it. The release_ promise is set once in SetUp, and let_the_audio_come has to work a second time. I need to confirm both hold. If they don't, each case should become its own test.

The production side probably needs changes too. The alert task has to skip the found webhook notice when redundant is set. It has to gate the recorded notice on the duplicate check's result, and it has to stamp the notice role as backup. I should check where the notice JSON is built, and whether the duplicate check runs before the recorded event is queued.

I am also moving recent_pages.hpp to the top, as the header this file primarily tests, and putting <string> back in alphabetical order. Those moves are only tidying.